The mixing console dialog and the dialogs it talks to carry Polish-derived class names: TKonsolaDlg, TEditVoiceDlg and TOctavaDlg. They sit beside English names elsewhere and are hard to read for anyone who doesn't know the origin. Give them clear English names so the console, voice editor and octave dialog read consistently across the header, implementation, main window wiring and tests. Behaviour stays exactly the same.

The header forward-declares TEditVoiceDlg and TOctavaDlg. It declares the TKonsolaDlg dialog, whose constructor takes pointers to both and stores them as QPointer members. The names are a rename-only concern: nothing about layout, the fader guard, the timer or the public statics MasterColour and PanHint changes. I'll rename the console to TMixingConsoleDlg, the voice editor to TVoiceEditDlg and the octave dialog to TOctaveChangeDlg. That covers the forward declarations, the constructor and destructor, and the two QPointer members. Aliasing the old names with typedefs would be lighter, but it would leave two spellings in the codebase, so I'm doing a straight rename.

Because these are types used in several places, every dependent file must follow in the same step. That includes the implementation's qualified member definitions and the SoundSlotOfBar lookup of kBarControllers, and the main window's ConnectChannelWindows, where the member and the NoteDetails field also get English names. It includes the test class too. One subtle point is the setObjectName string, which also changes; anything that finds the dialog by object name needs a look. The existing tests should still pass unchanged apart from names: the master colour corners, the pan hints and the exec/Next results. That confirms behaviour is untouched.